The test window helper has two gaps. Its start-up points the program's files at the program's own folders rather than at the test's folder. It also only counts transmissions, so nothing can run while a pass stands on an action line with its window open. Tests need their files kept in the test's own folder, and they need to act at that moment, for example to check that input and closing are refused.

Today VentanaPrueba builds the real fr_Principal, and the window's start-up chooses where Module1's files live. Those are the program's own folders, so any window test that compiles a transmission line, or loads a file, touches real paths. Other suites are moving away from per-test QTemporaryDir plus FijarCarpetas toward a shared CarpetaPrueba. So right after the base constructor runs, before show(), I call CarpetaPrueba::Fijar() to re-point the paths. It has to come after construction, because the start-up has already fixed the program's folders by then.

MostrarTransmision only increments transmisiones. The new test needs to type, paste and try closing while the pass is still inside the action line. So I add a std::function hook, alTransmitir, that the override calls after counting, only if it is set. This keeps the existing count working. A test should pin down that keys and paste do not reach tx_Cmd from inside the hook, and that closing is refused there.